The installer breaks for people whose home folder, or a folder on the way to the chosen destination, is a symbolic link, which is common when home lives on another disk. It stops with "not a folder" even though the link leads to a real folder. Such a folder should count as existing, and only folders the installer actually creates should be logged for the uninstaller to remove.

The desktop entry text for the player and its uninstaller is also written inline in code. It should come from templates the program carries, so the entries can be changed without touching the installer's logic.

MakeFolders walks up from the destination and calls lstat on each path. If the path exists but is not a directory, it fails with "not a folder". lstat reports a symbolic link as a link, not as the folder it points to. So a home folder reached through a link trips that check, and installation ends before anything is placed. Run has its own upward walk that builds the list of folders it is about to create, and it also uses lstat. The fix is to use stat in both places so a link to a folder counts as the folder. The two walks must stay in step: the log should name exactly what MakeFolders creates, and nothing reached through a link. I'll leave a comment explaining that.

DesktopEntry and UninstallEntry build the .desktop text by string concatenation, with the keys, categories and the optional NoDisplay line all fixed in C++. I want that text to live in templates carried as program resources, with named fields the installer fills in. InstallOptions gains playerEntry and uninstallEntry as string_views. The caller that builds options reads them from resources. Probably those resource files still need to be added to the build, and that needs a look. The header comment on the options lists the fields: TITLE, EXEC, PATH, ICON, MIMETYPES and HIDDEN. The uninstall entry uses only the first four.

For filling I'll write a small FillTemplate that goes once, left to right. At each '@' it checks whether any named field in @NAME@ form starts there. If one does, it appends the value and skips past the field. If none does, it appends the '@' as a plain character and moves on by one. I'm choosing this over a loop of find-and-replace per field. Repeated replacement would scan inserted values again, so a title or path that happens to contain @X@ could be expanded by a later field. A single pass never looks inside a value it has written. It also means an '@' that starts no known field, such as one in an address, and any unnamed field stay as they are. The header comment states that last point.

HIDDEN changes how the player entry looks. Before, the NoDisplay line was present only when hidden. Now the template can always carry NoDisplay=@HIDDEN@, filled with true or false. Both values are valid for desktop entries, so a visible install will now write NoDisplay=false rather than leaving the key out.

If either template is empty, I don't want to write a broken entry. Run checks this just before placing the files under applications and fails with a clear message. That check sits after the icon is placed, so, as with any failed step, what was already made stays logged. The string_views point into resource bytes, which I expect live for the whole program, but the resources code is worth a glance to confirm that.

Tests need the templates too. The installer and replay fixtures should set both fields from a small test helper that reads a text resource. The main install test should drop its expectation that NoDisplay is absent. It should instead expect "NoDisplay=false" and check that no '@' is left in the written entry, which catches any field the template names but the code never fills. A focused FillTemplate test should pin down three things: named fields are replaced, a value that itself looks like a field is not expanded again, and an unknown field and a stray '@' come through unchanged.